An upload that has already delivered the model's last row still ends as "Timeout Error" when anything follows that row: a CR-only line, an end line, a stray "300" line, or guard lines "201"/"202". The rows have all arrived, so the upload should report a completed transfer.

Today an upload counts as complete only if the final line received is the model's last row or a line 201 after it. Any other line after it causes a timeout. That includes a lone CR, the end line, a "300" line after row 200, and the guard lines a radio with guard rows sends. The table is already filled by then, so "Timeout Error" is misleading. I'll make completion depend on whether the band's last row has arrived, whether it was stored or refused as not valid, and count whatever follows. This avoids adding more trailing cases to ignore. Uploads that never reach the last row still time out, including one that stops at GD1 and then sends a row 203. The 212-line limit keeps its "Communication Error".

The MQB744 case where a CR follows the table must now expect "   Transfer Complete    " and get a clearer name. "ends on another row" and "nothing chose" still time out. Tests should also cover these cases. On KLX664, guard lines after row 200 complete, but after 199 rows they time out. On KLX644, a refused GD2 completes, and a trailing row 203 is counted as no-such-row. On WORV3844, the end line completes.